The network detail panel ignores the app's theme. It is built with a fixed light/dark choice at load time, so its text colours don't follow the active theme, and switching themes while the panel is open leaves it stale. The Wi‑Fi/Ethernet icon picks its light or dark variant from that fixed choice, not from the real theme. Captions such as the interface's BSD name and the totals labels should look like captions, values should look like values, and everything should update live when the user changes the theme, the way the other detail panels do.

Right now NetworkViewController::viewDidLoad calls applyTheme(false) once, so the panel always behaves as if a light theme is active. applyTheme only uses its bool to pick the icon variant. The dark theme gets the base "wifi" or "ethernet" name, and the light theme gets the "-light" suffix. Nothing subscribes to theme changes. No label text is recoloured. Captions like bsdName and the totals titles are plain QLabels built with detailLabel, so a theme can't tell them apart from values.

I'll follow the pattern I'm using in the disk and battery controllers. The constructor takes an optional ThemeManager* and falls back to ThemeManager::shared(), the same way workspace falls back to desktopWorkspace(), so tests can inject their own manager. viewDidLoad applies themes_.activeTheme() right away and then listens on onThemeChange, so later switches land too. applyTheme(bool) becomes apply(const Theme&). It first calls theme.updateText(view()) and then takes isDark from the theme to keep the existing icon logic. I could have kept the bool signature and wrapped it in a lambda. Passing the whole Theme fits better, because the text update needs more than a flag.

For captions, I'll mark them by role when they're created, not style them by hand. bsdName becomes detailLabel(..., FieldRole::caption), and the totals titles go through detailCaption, which sets the text in one step. That way updateText can treat captions differently from values. That relies on updateText recognising the caption field type, which I should check in the theme code. The listener is registered with *this as owner, so it is probably dropped when the controller goes away. I need to confirm that the signal helper really does this, since otherwise a theme change after the panel closes could call into a dead controller. I also need to check that view() is already built when apply first runs. It should be, since viewDidLoad follows loadView.

A test should inject a ThemeManager, load the view, and check that the icon name has no "-light" suffix under a dark theme and has it under a light one. It should then fire a theme change and confirm the icon and label colours update, with caption labels styled apart from value labels. Any callers that build this controller positionally still compile, because the new parameter is probably defaulted in the header, which I should confirm.